The DML code generators still treat the WHERE-loop module as optional. They reach it through weak references and refuse any UPDATE or DELETE with a WHERE clause ("WHERE clauses are not available") when it is missing. The tests link a stub that only records how it was called. Now that the WHERE loops exist, that fallback is dead weight, and the tests check a recorder rather than generated code. I want the DML code and its tests to use the real WHERE loops. I also want coverage for an UPDATE that assigns to the row number, which no test exercises today.

Right now the shared DML header declares tarvikWhereBegin and tarvikWhereEnd with __attribute__((weak)). Before the first pass, both tarvikUpdate and tarvikDeleteFrom call dml::whereAvailable, which checks that both symbols are non-null and otherwise reports "WHERE clauses are not available". Alongside that, dml::getVdbe lazily creates pParse->pVdbe. It is a private copy of what the parse layer already needs to provide. The update and delete tests include where_stub.h, reset tarviktest::whereStubCall, and assert on its pushKey and hadWhere fields.

The WHERE loops are a real module now, so this optional-module scaffolding should go. I'll drop the weak declarations, whereAvailable and its calls in update and delete, and the header comment that lists WHERE loops as an absent-able module. Triggers and the authorizer stay weak, because those modules are still optional. I'll replace dml::getVdbe everywhere with tarvikGetVdbe: in delete, update, tarvikOpenTableAndIndices, the constraint checks, tarvikCompleteInsertion and tarvikInsert. Keeping a second getter would just invite the two to drift apart.

In the tests, the stub recorder goes away. The listings already show the <WhereBegin>/<WhereEnd> spans bracketed by foreignBegin/foreignEnd, with ListWrite between them. That listing is the evidence that row numbers are collected, so I lose nothing meaningful by dropping the pushKey and hadWhere checks. The update test file will need opcodes.h and vdbe.h in place of the stub header. Running against the real code may shift cursor numbers in other listings, so the insert tests need a look too.

I also want to cover UPDATE t3 SET rowid = 10 WHERE rowid = 1, with an index i3 on x. Assigning to the row number means every index must be rewritten, not only those whose columns changed, and the old row must be deleted without being counted. Rather than pin the whole listing, the test should count occurrences in the program. It should find exactly one MustBeInt 0 0 for the new key and one Halt 19 2 "PRIMARY KEY must be unique". It should find one Delete 0 0, one IdxDelete 1 0 and one IdxPut 1 0 for i3.